When a save, a batch processing run, a batch merge or a merge to HDR is running, the view keeps drawing frames while the progress dialog waits. Those frames can make tile textures from the shown bitmap even though the task may be freeing or replacing it. Previews are already guarded against this, but these other runs are not. They should hold the shown image the same way every task does. A frame drawn during them should make no texture, and a document that survives the run should draw whole again afterwards. Without that, the view can read memory that is gone.

Right now MainWindow::saveImage drives its task through m_progress directly. It calls set_task and set_label_text and then run_task, so it skips whatever the window's shared task path does to hold the view's shown image while a task runs. The operation preview goes through that path, and FramesDrawnDuringATaskReadNoBitmapThatMayBeGone already checks it: it scrolls to the far corner mid-task and requires that zero tile textures get made. For save I will switch saveImage to call runTask(m_saveTask.get(), tr("Saving image..."), true, true). Batch processing and both kinds of merge probably need the same treatment in their own call sites, and I still need to check each of those.

Writing a fresh test for every entry point would copy a lot of scaffolding. Instead I'll lift two helpers out of the existing tests. The first is run_batch_of, which drives the batch dialog the way a user does: it answers the image chooser with the source image when Add Images is clicked, clicks Execute, and captures the final message box text. The second is textures_made_during_a_task, which takes a callable. It hooks _progress_reporter::report_progress with a DirectConnection so the worker blocks at its first report on a semaphore, with a 20000 ms tryAcquire limit. A 5 ms QTimer then runs inside the progress dialog's event loop, scrolls to the far corner, counts the tiles made, and releases the worker. If no frame is drawn during the task the helper returns -1, so a task that never reports progress can't pass by accident. I'll make the connection context the scene rather than the window, because the helper only has the scene.

The new test builds one document and puts four rows in a table. Save uses save_dialog_user, batch processing uses run_batch_of, batch merge uses a mergeHDROperation in batch mode writing qor into the scratch directory, and the last row is a plain merge. Before each row I reset the view to the near corner, release every texture under the current GL context, and grab a frame. Then I assert that some tiles exist and that the far-corner tile's name is still 0. That makes "zero textures made" mean something, because the far corner is known to be undrawn.

A few edge cases matter here. A plain merge replaces the document, so for that row I can't check afterwards that the old document draws whole, and the document_stays flag skips that step. Batch merge finishes with a "Merge to HDR complete!" message that may arrive after mergeImage returns, so I wait on done.seen with qWaitFor. After every row I also wait until no modal widget is active, so the next row's when_modal isn't captured by a leftover dialog. The save row depends on Settings/fileDialogSaveDir pointing at the scratch directory. The batch rows depend on the batch output folder and format settings, the same ones BatchProcessingCompletesAndLeavesTheDocument already sets.

That older batch test and the preview test should switch to the helpers, keeping the assertions they already make: the completion message, the output file, the untouched undo state, and the made_during of 0.

The test has to show two things. First, no frame drawn during any of the four runs creates a texture from the shown bitmap. Second, where the document outlives the run, scrolling to the far corner afterwards gives that tile a non-zero name, which proves the hold is released. A hold that never lifts would pass the first check and fail the second.